Merging spread shard files can take far more memory than the shards are worth. Each file is read whole into memory before anything checks it. A file that is not a shard, or whose header names an enormous spread, is only refused after it has been loaded, and a large shard count in a header makes merge allocate accordingly. A spread started from the window that exceeds available memory can get the program killed on Linux instead of showing the "not enough memory" message. Merge should refuse bad or oversized input early, and both entry points should check memory consistently.

Today `DecodeShard` takes the whole file as one string. It splits it into a vector of line views and only then checks the mark, the header and the session lines. `CmdMerge` fills that string from an `ifstream` with no size or memory check. So a multi-gigabyte file, or one that is not a shard at all, is fully held, plus its line table, before the first byte is judged. `DecodeShard` also reserves `count` tallies straight from the header. `MergeShards` sizes a `vector<bool>` by `first.shardCount`, which also comes from the file.

I want a reader that takes the bytes a piece at a time. It should keep only the current unfinished line, parse each complete line as it arrives, and be able to reject the spread as soon as line 5 closes the header. That becomes `ShardReader`, with `Feed`, `Finish` and an optional header callback. `DecodeShard` just feeds one string through it, taking a `string_view` now. Lines can be capped because the longest legitimate line is five numbers, tabs and a newline: `kShardLineBytes` is 80. When the partial line plus the new piece would pass that, I throw. On line 0 the error is "not a spread shard file", so a binary or unrelated file is refused within its first 80 bytes instead of "line 1 is too long". Tallies are pushed without reserving from the header, so a lying `sessions` costs nothing until real lines arrive.

I could keep whole-file decoding and add a file-size check. But sizes mean nothing for FIFOs, and that would still not bound the header-driven allocations. The memory check also belongs at the header, where `sessions` is known. `CmdMerge` does it in the callback: the tallies plus the merged copy plus the sorted copy. `LoadSimFile` already reads in pieces with a FIFO-aware open. I'll lift that into a shared `ReadInPieces` so merge gets the same open and read errors as a `SimFileError`.

Edge cases to get right:
- An empty file should give "not a spread shard file", and a file cut inside the header "ends inside its header".
- A trailing partial line gives "ends inside a line".
- Anything after the end mark gives "goes on after its end mark".
- A missing end mark is reported as the file not holding the shard's sessions, and one that comes early as a line that is not the expected session.

In `MergeShards` I'll collect the shard indices, sort them, and use `adjacent_find` for a repeat. Then I walk `0..shardCount` and stop at the first gap. Memory now scales with the shards given, and a huge K with two files fails fast on "missing".

Elsewhere: `SpreadBytes` replaces the inline `sizeof(SessionTally) + 64` estimate in `CmdSpread`. It uses 8 bytes per session for the sorted copy, or `kShardLineBytes` for shard text. The spread form must check it before `tallies_.assign`, because overcommit means `bad_alloc` may never come. `EncodeShard` now builds one reserved string with `to_chars` rather than holding a stream and its copy. Its output must stay byte-identical.

Tests should cover:
- An encode/decode round trip.
- Feeding the same text split at every byte offset, with identical results.
- A non-shard file refused within its first line.
- An over-long tally line.
- Content after the end mark.
- A truncated file at each stage.
- A header whose sessions fail the callback.
- Merge reporting a duplicate and a missing index when the shard count in the header is huge.